Several declarations in the updater header run past the line width the rest of the codebase keeps to, notably `build_updater` and `download_and_install`. They should be wrapped to that width so the header reads like its neighbours and a formatter check stays quiet, with no change in behaviour.

The updater header declares `build_updater(const UpdateSettings&, std::string_view)` on a single line. It also declares `download_and_install` with the updater and the manifest on its first line. Both first lines are longer than what the surrounding files wrap at. Comparable signatures elsewhere in the project, such as `request`, `verify`, `install_update` and `readout_face`, are being wrapped the same way. That makes this a width pass across the project, probably driven by a tighter column limit in the formatter settings, which still needs a look.

The fix is whitespace only. I break the parameter lists and align each continuation under the first parameter, the way a formatter would, rather than reordering or renaming anything. `check_release` already fits, so I leave it alone. The signatures, the declaration order and the comments stay as they are, so callers and the ABI are unaffected. There is no behaviour to test. The check that matters is that the formatter reports a clean run over the header, and that the build still compiles.